The project's C++ sources mix brace styles. Some function definitions open their brace on the next line and others keep it on the signature line. Long lines are wrapped by hand and include blocks are out of order. The result is noisy reviews and diffs that churn over whitespace. The sources should follow one consistent layout: opening braces on the signature line, long lines wrapped to a common column, and sorted includes. Behaviour must not change.

In this test-support file, every helper defines its function with the opening brace on its own line after the signature. That covers startWithEngine, startWithFakeEngine, stopTimers, finish, onNextModal and clickChild. Other files, such as the app tests, the modal-scripting tests and the startup code in ini, share this style. They also have overlong lines and an include block where QElapsedTimer and QFileInfo sit out of alphabetical order. Nothing about behaviour is wrong here. The cost is inconsistency, which makes reviews noisier than they need to be.

I want the layout applied mechanically across the whole set rather than by hand, so the files are reformatted together in one pass. For this file that means moving each opening brace onto the signature line. For startWithEngine, whose parameters already wrap, the brace goes after the closing parenthesis of the second parameter line. Bodies, parameter lists and names stay exactly as they are. In the other files the same pass rewraps long string literals and calls, splits single-line for loops so the body sits on its own line, and sorts includes. Those are all layout changes, but the split string literals in the tests should still be checked. Adjacent literals concatenate, so the settings text those tests build must stay byte-identical.

No new test is needed. The existing suite should still build and pass unchanged, which pins down that the reformat left behaviour untouched.